The main run loop can only be driven by its own run() call, so a desktop host that sits in its own window event loop cannot run app tasks on time. Such a host needs to know when the next task is due, and it needs to be woken whenever any thread posts work. Without this, tasks stall or the host has to poll.

Today postAfter takes the mutex, files the task under its due time and id, records dueById_, and notifies the condition variable wake_. That wakes only a thread blocked inside RunLoop's own wait. A host waiting on SDL events never sees the notify, and it has no public way to read the earliest due time. There is already a private nextDue() that returns a has/due pair. I will expose it through nextTaskDue(), which returns an optional and gives nullopt when the queue is empty. I will also add setWakeHandler, and postAfter will call that handler after every post.

The handler must run on the posting thread, outside the lock. It may push an SDL event or call back into the loop, and holding mutex_ during the call could deadlock. So I store the handler as a shared_ptr to a const function. Inside the lock I copy it out, and I invoke it after the lock is released. Copying the pointer also keeps the handler alive if another thread replaces it or clears it at the same moment. Passing an empty function resets the handler to null. The header needs the functional and optional includes.

A test should check three things. The handler fires once per post, from the posting thread. nextTaskDue() gives the earliest due time under the manual clock and nullopt when nothing is queued. Clearing the handler stops the calls.